The log export's failure behaviour needs to be pinned down. A subfolder of the log folder that is really a link to somewhere else must not be packed, just as linked files already are not. A download that fails, whether because the zip tool fails or because the destination partition fills up, must keep the earlier packages in the download folder. It must also leave no piece of the new package there, under any name, hidden or not. Users depend on the earlier package surviving a failed export, and a full disk must not be left fuller.

Today the export tests already check that failures are reported and leave nothing behind. That test expects an empty destination and no leftovers. Another test checks that a download replaces earlier packages only. No test covers three things: a linked folder inside the log root, earlier packages surviving a failed download, and a destination that runs out of space partway through writing. These are the cases where the export is most likely to lose user data or leave junk, so I want them covered. Any part of the export code that does not yet hold up needs fixing alongside the tests.

For linked folders I build the log folders with WriteLogFolders. I put a secret.log in an "elsewhere" folder outside the log root and link it in as "linked" with QFile::link. The package must still contain the ordinary "VADadedozir_Logs/another/" entry. No member may mention "linked" or "secret". Checking both names catches two mistakes: packing the link itself, and following the link into the files it points to.

For a failed download I put an earlier.kyc in the destination. I then shadow zip in PATH with a script that exits with 14, using EnvironmentValue so the PATH change is undone afterwards. The export goes through TRACES_InitExport and TRACES_ExportLogs, because that is the path the download takes. I expect false. The destination, listed with hidden files included, must hold exactly earlier.kyc with its original bytes. I delete TracesExportObj and reset it to null so the global does not leak into later tests. Old packages should probably be removed only once the new one is complete, not before the export starts.

The full-partition case I want to test against a real full disk, not a mocked write error. A real filesystem is what shows partial files, hidden temporary names and space still held by files that were deleted but are still open. The partition comes from VDD_SMALL_PARTITION, which run_on_small_tmpfs.sh provides. Without it the test skips, so ordinary runs stay green. The logs are 1 MiB read from /dev/urandom, so compression cannot shrink them. TMPDIR points at tmp(), so the work folder lies on a different file system from the downloads folder. That is the awkward case, because moving the finished package across file systems is a copy, not an atomic rename. So the final write into the downloads folder can itself run out of space.

The checks here are strict. The downloads folder must list exactly earlier.kyc, with hidden files included and no other entries. Its 100 KiB content must be unchanged. After storage.refresh(), the space available must equal what it was before the export. That last check catches a partial file that was unlinked but is still held open, and a leftover under an unexpected name. I also run the plain package through CLASS_TRACES_EXPORT::ExportLogs(downloads, 1, 2, 3, 4) on the same full partition. It must also answer false and leave only earlier.kyc, because both kinds of package share the write-out step.

Supporting changes are small. The test file needs QStorageInfo included. The small-tmpfs script has to set VDD_SMALL_PARTITION, and the test's comment should mention that script. If the export code does not already clean up after a failed write or skip linked folders, it has to be changed so these tests pass.